Screen reader users get no usable names for several controls on the recording card. The Record and Play buttons show only icons, so a reader has nothing to announce for them. The command-name field relies on placeholder text, and that text disappears once a name is typed. Each control the keyboard can reach on the card should have a spoken name that stays put.

In TRecordForm's constructor, RecordButton and PlayButton each get an icon, an object name and a tooltip, "Record" and "Play". The words a person sees are only in the tooltip. I could count on the tooltip serving as the accessible name, but Qt gives a tooltip as the description, not the name, so I'll call setAccessibleName with the same words. CmdNameEdit only has a placeholder, "Enter voice command name". Once the field holds text the placeholder is gone and the reader loses its label. There is no caption label on the card that a buddy could point to, so the name I give the field explicitly is "Voice command name". A short comment will explain why it is there.

This belongs to a broader pass. The title bar buttons, the settings captions, the pin edits and the hint attachment all gain names in the same spirit. The focus test now gains a helper that walks every visible, enabled, tab-focusable widget and asks QAccessible for its name. It opens the recording card through Ctrl+Insert and expects no unnamed controls there. That test should also cover this card's buttons and line edit. Any other focusable widget on the card probably still needs a check.